The layout tests do not match the project's formatting style. In particular, trailing comments sit one space after the code instead of two. The test sources should be brought into line with the shared formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this layout test file, the comment closing the anonymous namespace after bottomOf and the inline comment on the continuation check in tallSectionIsSplitWithoutLossOrOverlap each have only one space before the "//". The formatter the other test files are being run through puts two spaces before a trailing comment. The same thing is happening in the export, loader and viewer tests. The command and page tests are also getting line re-wrapping and comment realignment. So this file only needs the spacing fixed, and the fix should come from the shared tool rather than from hand edits.

Nothing here changes behaviour. The QCOMPARE against bodyTop and the namespace contents stay exactly the same, and only whitespace before comments moves. I should not reflow any other lines here beyond what the formatter produces. There is no new test to write. The check is that the suite still builds and passes and that rerunning the formatter leaves the file unchanged.